The product name, version and home page are typed out again in many places: the main window caption, the About box, dialog titles, notices and the application name. They already disagree ("Brontal Kalvix 1.0" against "Kalvix 1.0"). Each should come from one shared definition, so that a rename or version bump changes them all together.

Right now TMainForm::buildLayout sets the window caption with the literal "Brontal Kalvix 1.0". The About box has the same text typed separately, and Dialogs::AppTitle holds "Kalvix 1.0". Tray and desktop notices, the single-instance message and KalvixApplication each spell "Kalvix" or "kalvix" themselves, and Theme::homePageAddress hard-codes its URL. A version bump means hunting through all of these. I'll add a shared product header whose macros expand to string literals: full title, short title, name, command and home page. Here I include it and pass KALVIX_FULL_TITLE to QStringLiteral. It has to be a preprocessor literal and not a QString constant, because QStringLiteral needs a literal and the other sites build text by concatenation, as in KALVIX_NAME " could not save…".

The command-line code stops including its own KalvixVersion header, so anything that header provided probably needs to come from the shared one now. That still needs checking. The ClaimDataFile message still says "start Kalvix again" in its second half, which is worth noting. A test should check that the main window title equals KALVIX_FULL_TITLE and matches the About box title.